A frame's pins, the points followed through the inputs, live only in memory today. They are lost when a stroke file is saved and reopened, and after a crash. A frame whose strokes were carried from a key along its pins also forgets which key that was. The stroke file, and the journal, should record up to eight pins per frame and the key a frame was tracked from. Each pin has its position, score, key frame and position on the key, written exactly as they were used, so tracked work survives being saved, reloaded and recovered.

The stroke file header already describes version 4 as the current version (kStrokeFileVersion is 4), and the version comment stops at 3's reasons: optional header lines, gestures, edits. StoredStrokes carries info, an optional in-between origin and the pen, but nothing about pins or tracking. So a tracked frame's provenance and its pins have nowhere to go on disk. I want two new header line kinds documented in the file's example: `tracked-from FRAME NAME` and up to eight `pin N X Y SCORE K KX KY` lines. I also want to extend the version comment so that version 4 covers matte, reveals, pins and the tracked-from key, with readers taking all four.

For the stored form I'm choosing integers: hundredths of a pixel for positions and ten-thousandths for the score, in a StoredPin struct with number, x, y, score, keyFrame, keyX and keyY. Floats would round-trip badly, and the comment should promise that what the file says is exactly what was used. So writing needs a fixed-point formatter. FixedText takes units and a decimal count and always gives at least one digit before the point, so 5 hundredths is "0.05". It has to handle negatives, though readers bound positions to the picture. PinFields joins the fields with two decimals for positions and four for the score, and I'll declare both here so the journal writer can share them. kMaxPins is 8 and pins are numbered 1 to kMaxPins, kept in a vector ordered by number instead of a fixed array, so that absent pins cost nothing.

TrackedOrigin mirrors InbetweenOrigin: the key's frame number and its output name without a folder, since the key lies beside the frame in its sequence. It sits as an optional field on StoredStrokes next to `pins`. Both get defaulted equality so tests and round-trip checks can compare them directly.

Reading lives with the shared entry reader. A pin's positions are bounded by (width−1)*100 and (height−1)*100, the score by 10000, and the key frame by kMaxStoredFrame. A pin with no picture size fails. The pin lines must rise strictly in number, and a repeated or out-of-order number is an error. In memory a pin made on this frame has keyFrame Pin::kThisFrame. When storing, that becomes the frame's own number with score 10000 and key position equal to its position. When loading, a keyFrame equal to the frame becomes kThisFrame again. FrameStrokes then needs the PinSet and passes pins and the tracked origin to the journal. The journal should also be kept when only pins exist, not only when there are strokes. The journal format itself moves to version 5.

Tests should pin down FixedText's leading zero and negative cases, a pin line round trip at the bounds, rejection of out-of-order numbers and of positions past the picture, and that the journal keeps pins and the tracked-from key and drops the key once entries or pins change.